When the library store file exists but cannot be used (for instance, it holds no readable database), the app currently treats every operation as a silent no-op. The user gets no explanation and no way forward. A data folder that cannot be written to is just as silent.

The main window should say plainly what is wrong. For an unusable store, it should offer a fresh start with an empty catalog: the old file is set aside, never deleted. The user can also decline for now, and importing a playlist should bring the offer back. For a read-only data folder, the window should explain the problem and turn off the import controls. All of this text must follow the interface language.

Today RootView has one route for trouble. It listens to LibraryModel::errorMessageChanged and shows an error alert through updateAlert. The model-level test that pinned the old behaviour, where a store that cannot be opened makes every operation a silent no-op, is going away. The model now reports the condition through a storeProblem value and a storeProblemChanged signal. The root view has to turn that into something the user can act on, so I am writing the view-level tests that describe it.

For the unusable store, the test creates the Quovana folder under the data root and puts a garbage store there with the unusable-store helper. It then starts a fresh LibraryModel. The view must show a store offer, a message box reachable through a storeOffer() accessor, while errorAlert() stays null. The point is that the user never faces two competing dialogs. I pin the Italian title and informative text exactly, the two buttons by object name, startOverWithEmptyCatalog and storeOfferLater, and their labels. Switching the selection to Arabic and reapplying InterfaceLanguage must retitle the open box to the L10n translation, so the offer has to be retranslated in place rather than built once. I switch back to Italian so the rest of the test reads the same strings.

The "Non ora" path is the subtle one. After the user declines, the box has to go away. It is probably window-modal and deletes itself on close, which is why I wait for storeOffer() to become null. Then the welcome screen's importPlaylistFile button must still be enabled, because declining is not a refusal forever. Clicking it must reopen the offer and must not open the playlist file dialog underneath; I check that no playlistFileDialog widget exists. If the offer is removed programmatically rather than answered, its finished handling must not read that as "later". That still needs care in the view.

Accepting the fresh start must end with the model idle, storeProblem cleared, and no offer showing. An error alert then carries the notice. Its informative text must contain StoreRecovery::displayPath of the store plus ".damaged", and that file must exist on disk, which proves the old store was moved aside and not deleted. Finally a normal import has to produce catalog tabs, so the recovered store really works.

The read-only case is separate. Here there is nothing to start over: the folder itself refuses writes. I lock a subfolder to owner read and execute, and build the model inside a PermissionChecks scope, since permission checks may otherwise be skipped on some platforms. I restore write permission right after so cleanup can proceed. The view must show the error alert with the exact sentence naming the displayed path, must show no store offer, and must disable both importPlaylistFile and loadPlaylistURL. Offering an import that can only fail would mislead.

One smaller thing has to move with this. The test HTTP server's field for pausing a response partway is being renamed from holdAt to stallAfter, probably to describe better what it does. So the held-refresh helper in this fixture has to set and compare stallAfter. Otherwise the file will not compile. The new tests also need the StoreRecovery, L10n, PermissionChecks and UnusableStores headers, plus QDir.